The question dialog looks homemade. It is a plain window with the message pressed against the edges, no icon, and a row of hand-placed buttons, so it sits badly next to the other dialogs on every platform. It should look like the platform's own question dialog: the question icon, the text set clear of the edges and past the icon, the two buttons in the order given, and the requested default button marked. Behaviour must not change. The call returns the pressed button's label, and closing the window or pressing Escape returns an empty answer.

Today QtDialogs::question builds a bare QDialog from scratch. It has a QVBoxLayout holding a plain-text QLabel and a QHBoxLayout with a stretch and two QPushButtons. Each button has autoDefault off, and the one matching default_button is made default and given focus. Clicking a button records its label and accepts the dialog, and any non-accepted exec returns an empty string. None of this uses the platform's styling, so there is no icon and the margins and button order are whatever the bare layouts give.

I want to swap it for a QMessageBox with the Question icon and no standard buttons, and add both labels as ActionRole buttons in order. That should keep them in the given order instead of letting the box regroup them by role. I call setDefaultButton on the match, and I keep PlainText and ApplicationModal. The tricky part is "no answer when closed". A QMessageBox with no escape button won't close cleanly on Escape or the window button, and I don't want either real button to double as the escape. So I add a Cancel button, hide it, and make it the escape button. Afterwards I compare clickedButton() against the two buttons I recorded and return the matching label, otherwise empty. This way I don't have to rely on exec's return code, which QMessageBox gives for custom buttons in an awkward form. QHBoxLayout is no longer needed in that file, and I need <vector> and <utility>.

The test should check that the modal widget really is a QMessageBox with the Question icon, and that the visible buttons sorted by x read "Ja", "Nein". That check also makes sure the hidden Cancel stays hidden. It should confirm the default button text is "Ja" and that the message label sits past the icon (x at least 32) and clear of the top (y at least 6). The existing close-returns-empty case stays, and an Escape keypress should also return empty.